The tile fixture test and the object fixture test each hand-write the same loop to read a fixture file into a name-keyed map of templates. Fixture reading should live in one shared place, so that fixing or extending it means changing it once rather than in every test.

Today ReadTileFixture opens "tiles.vard" with FixtureReader and reads the "tiles" start tag. While the next tag is "tile", it constructs a CTileTemplate from the reader and stores it by GetName(). Then it reads the end tag, checks IsAtEnd with EXPECT_TRUE, and returns the map. ReadObjectFixture does exactly the same with "objectdefs.vard", "objectdefs", "object" and CObjectTemplate. The only differences are the file name, the two tag names and the record type.

The RecordTest helper header is the natural home, since it already provides FixtureReader. I'll add a template there, parameterized on the record type, that takes the file, element and record names. It needs gtest for EXPECT_TRUE and map for the return type, so I'll add both includes. Behaviour should stay identical: duplicate names still overwrite, and a trailing-content failure still reports. The existing tile and object tests exercise it as they stand.